The editor words positions along the line in two ways that do not match. The outline shows "km 3.200", while hover shows "3 200 m" or "800 m to 11 050 m". Both should use the railway chainage form the authors read, "km 3+200", so a row's place reads the same in the outline, in a station's detail and in hover text.

In the outline, kilometre_words takes a position field written in metres. If the field is a plain number it prints it with snprintf as "km %lld.%03lld". If it is not a plain number, or goes past 100000000, it returns the text as written, and an empty field counts as 0. Hover has its own kilometre_words that groups digits by thousands with spaces and adds " m". Two formatters for one idea will drift apart again. The outline should instead call the shared kilometre_text from compiler/route_values.h, which the hover file also uses now, and put "km " in front. That settles the "+" form, the zero padding of the metres part and the rounding in one place. I keep the local digit scan and its fallback to the text as written, because kilometre_text takes a double and would not keep "x1". With snprintf gone, cstdio can go too. I rename the local helper to position_words so it does not read like hover's function of the same name. Tests should pin "velocita km 0+000" for an empty field, "segnale km 3+200", "segnale x1" kept as written, and the station detail "km 162+350". The LSP JSON fixtures and the header comment on OutlineEntry need the new form as well.